The clock window test never checks what happens in click-through mode. It should also verify that the mouse messages still reaching the window produce nothing: no hover highlight, no drag, and nothing reported to the listener. Without this, a regression in click-through could go unnoticed.

The test in ClockWindowReports sends the system messages the clock cares about, such as WM_EXITSIZEMOVE and WM_CONTEXTMENU, then Esc. It checks that these reach the listener and that nothing else happens. With click-through on, WS_EX_TRANSPARENT is set and the system should route clicks past the window. Some mouse messages can still arrive, though, for example ones sent directly. I want the window to ignore those as well.

So I set App().settings.clickThrough to "真" and send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONUP at a point inside the window. Then I put the setting back to "假" so the Esc part of the test runs as before. After that I assert two things. First, no WM_NCLBUTTONDOWN is waiting in the queue for the window, which is probably how a drag begins. Second, App().clock.hoverActive is still false. The listener expectations elsewhere in the test should catch any report these messages might make. This probably relies on the window's handlers already checking clickThrough, and that still needs a look.